Every overview map refresh tick recounts every node in the document just to show the node total in the status bar, even when only the selection moved or a caption changed. On large trees this is wasted work that repeats while the user navigates or types. The count should be recomputed only when the tree's structure actually changes, including through undo or when the document's root changes.

At present the map refresh timer (40 ms interval) calls showStatus(true), and showStatusOf recounts with countNodes(*Doc_->root()) whenever recount is set or Node_Count_ is 0. So every tick walks the whole tree. I want the timer to call showStatus() without forcing a recount, and have showStatusOf decide for itself. To do that, I include model/tree_shape.h and compare treeShapeChanges() with a stored Counted_Shape_. I also compare Doc_->root() with a stored Counted_Root_, because a different root can arrive while the shape counter stays the same. I keep the explicit recount flag and the zero check as they are. The two new members go in the class header. I still need to check that every structural edit path, undo in particular, really advances treeShapeChanges(). If one does not, the count goes stale.

The test should pin the behaviour users see. I add two children and expect 3 nodes in the Status_Nodes label. Then I undo until the root has one child and expect 2. Before each read it waits 80 ms, so the status can follow the map refresh.